A bond image goes into the scene in two separate steps today: an image-atom record is written, and a separate entry recording which atom and cell offset it copies is added to another list. These two can drift apart. I want one value that describes a bond image in the scene, covering both what is drawn and what it copies, and I want it to carry the obvious name. That name is currently used by the neighbour search for its raw hits, so the search's result type needs a different name. The search's behaviour and its tests must not change.

Right now `BondImageSearch::imagesOf` appends `BondImage` values holding home, partner, offset, position and distance. The scene writer reads those values and makes two calls: `writeImageAtom`, then a push of an `Image` onto `run.images`. I am merging those two into a single scene record that also carries `copyOf`. The clearest name for that record is `BondImage`, and the search already uses it. What the search returns is not yet a scene bond image. It is a candidate found within the bonding distance, with store indices counted from 0. So I am renaming the search's struct to `FoundImage` and giving `BondImage` to the scene record.

I could have kept the search name and called the scene record something like `SceneImage`, or put the two types in different namespaces. That would leave the more general name on the less general type. Code that builds scenes and code that reads them should both see "bond image" as the thing in the scene. The search type is only used by the search, its caller and its tests, so renaming it costs less.

The rename does not touch behaviour. The fields stay in the same order, so positional brace initialisation such as `FoundImage{i, k, offset, p, d}` in `tryImage` and in the test's reference scan builds exactly what it built before. The sort comparator in `imagesOf` still orders by offset and then by partner. It only changes its parameter type. The header comment on `imagesOf` about scan order also still holds. The places to update are the struct in the header, the private `tryImage` and `fullScan` signatures, `imagesOf`, the writer loop, and every use in the search tests.

In the test file, the free function `fullScan` is the reference: it walks every home atom, every offset from -1 to 1, and every partner. It skips the home cell and keeps pairs where the summed radii are at least the distance. `searched` runs the real search and can report whether the grid was used. `expectSame` compares the two results field by field and checks float bits through `bits`. All of these take and return vectors of the search type, and so does the loop over `candidates` in `AgreesAtExactlyTheBondLength`, so they all switch to `FoundImage`.

No new test is needed for the search. The existing tests already pin down that the cell list agrees with the full scan in count, order, offset, partner and bitwise distance, including pairs placed exactly at the bond length. They should pass without any change in what they assert. If they stop compiling or start failing, something more than the name has moved.